Games written on older Macs name their files with a case and Unicode form (decomposed accents) that differ from what their scripts ask for. On case-sensitive file systems the converting audio reader, along with the other readers, fails to find such files. Lookups inside the game's own folders should tolerate case and normalization differences, and only there, so these games run unchanged.

Right now TNConvertingAudioReader::open passes the path it is given straight to TNIsRegularFile, then to sf_open, and if sndfile fails, to the FFmpeg decoder. A script asking for "tone.wav" when the disk holds "Tone.WAV", or a precomposed "é" against a decomposed one, simply fails. I want the caller's name treated as a game path and run once through the shared TNPathResolver at the top of open. The resulting std::string then feeds the regular-file check, sndfile and the FFmpeg fallback alike, so both decoders see the same real file. Resolving inside each decoder instead would duplicate the work and risk the two disagreeing.

The same treatment belongs in TNAudioFile, TNMediaInput, script loading and the PGF readers and writers. A test should create files whose names are folded in case and form under a registered root and check that each reader, this one included, opens them. The game-files test's header comment says the folding should work only inside the game's folders, so a test should also probably check that a path outside every root is not folded.